The customer types list and the vendor types list do the same things: New, Edit (an empty list opens a new type), Delete with confirmation, and opening from the menu or from a party form's type button. Each of them carries its own copy of that code. The same is true of the code that opens other master lists, such as Salesmen. Because the copies are near-identical, a fix made to one list can be missed in the other. I want the shared types-list behaviour to live in one place, with each list supplying only what is really its own. What users see should not change.

Today TfrmCusTypes derives from BankingListForm and passes it a window name, title, data file, sort index, ID field, one "Name" column 250 wide, and a help caption. It then overrides btnNewClick, btnEditClick and btnDeleteClick itself. btnNewClick opens a TfrmCusType and calls newCusType. btnEditClick falls back to New when the table is empty or CustomerTypeID is null, and otherwise calls openCusType with the current ID. btnDeleteClick runs ledger::confirmAndDelete with cusTypeDelete and reloads the grid when that succeeds. The vendor types list has the same three overrides with its own names. Separately, showCusTypes repeats the opening routine that showSalesmen also uses: the shell::commandAllowed check, the busy cursor, finding or creating the window, restoring it if minimised, refreshing and running FormShow if it is already visible, show/raise/activate, and falling back to the first row when the ID is 0 or cannot be located.

The shared types behaviour belongs in a ledger-level base for both lists, PartyTypesForm, declared in ledger/PartyTypeForm.h. Each subclass then supplies two things besides its constructor and its print. newTypeForm returns a TfrmCusType, which must therefore become a ledger::PartyTypeForm so the base can call its new and open methods. typeDelete forwards to cusTypeDelete. The constructor shrinks to a small description: window name, title, file, ID field and width 250. The base derives the rest, the TypeName1 index, the TypeName column and the help caption, presumably from the title. I need to check that it produces exactly the old caption and index.

I could have pushed New/Edit/Delete up into BankingListForm. But that class serves lists that don't open a party type form, so a narrower base is the better fit. For the opener, a single ledger::showMasterList takes the command key, title, window name, a factory lambda and the ID to locate, and salesmen use it too. The locate step has to go through something the base knows about, such as locateID, because LocateCustomerTypeID is specific to this class. The static_cast back to TfrmCusTypes is sound only because the window found under "frmCusTypes" is always created by that lambda. When commandAllowed refuses, it must still return nullptr.

The edge cases to keep are Edit on an empty list or a null ID opening a new type, Delete reloading only after a confirmed delete, and an unknown ID or 0 landing on the first row. The includes that are no longer used (GLAccountsForm, MasterRecordForm, WindowRegistry, ModuleWindows) can go. Tests should cover both the customer and the vendor types lists through one shared test file. They should check that New, Edit-on-empty and Delete behave as before, that opening twice gives the same instance, and that the list is positioned on the requested type.